Today the windowed calculation and the headless batch run each drive a run and its result file their own way. They can disagree on when a run stops. A march that leaves the finite range goes unreported in both. The batch summary cannot tell a write failure from a non-finite stop, or say why the run failed. I want one shared behaviour, so that both report every kind of run end the same way.

RunToResultFile currently builds a TauSlipFileWriter itself and opens it through OpenResultFile, which rewrites params.parameterFilePath into the result-file name. It then attaches the writer to a PulloutRun and loops while step() returns RunEnd::None and the writer's status is ok. CalculationWindow duplicates this: it calls OpenResultFile with its own m_writer and checks m_writer.status() after each step. Neither sees the new RunEnd::NonFinite end, and neither treats a write failure as a run end; the loop just stops. I'm moving all of this into a RunController shared by both callers. It owns the run and the writer, opens the result file, steps, and reports end(), fileStatus(), failureMessage(), resultFile() and headerPathReplaced(). Patching each loop separately would let them drift again.

Inside RunToResultFile, the observer has to be added before the file opens. That way it sees the same events the window's observers see. If opening fails I skip runToEnd but still fill in the summary from controller.run(), so steps and n describe a run that never stepped. RunToResultFile loses its local writer. OpenResultFile goes away, so the header no longer needs TauSlipFileWriter.h, and RunSummary gains failureMessage and headerPathReplaced. The batch tool needs end names and exit codes for the new ends. Tests should check that a failed open leaves the summary with the file error and no steps. They should also check that a NonFinite end carries a failure message.